Converting text into this single-byte code page is slow on long input. Every character that is neither ASCII nor a directly placed Latin-1 letter costs a scan over the upper half of the byte table. Lookup from a UTF-16 unit to its byte should take constant time. Results must not change: characters outside the code page still report as unmappable, and U+0000 still maps to byte 0.

Today `byteFor` returns ASCII units directly. For 0xA0–0xFF it accepts a unit only if the byte with the same value decodes back to it. Everything else goes through a loop over bytes 0x80–0xFF in `toUni`, with an extra guard against matching a Latin-1 unit to a byte at or above 0xA0. That loop runs for every punctuation character the code page places in 0x80–0x9F, so encoding costs up to 128 comparisons per character. I will build the inverse map once in `Tables`, beside `toUni`: a 65536-entry byte array indexed by the UTF-16 unit, filled from `codePoint` for all 256 bytes. That is 64 KiB of static memory, which is acceptable for O(1) lookup. It also removes the special cases, so the table built from `codePoint` becomes the single source of truth.

Zero has to mean "absent", so `byteFor` returns -1 for a zero entry unless the unit is U+0000. This relies on `codePoint(0)` being 0, and on ASCII decoding to itself, which the old shortcut assumed and I need to check. If two bytes ever decoded to the same unit, the last one would win instead of the first; I should confirm the table is one-to-one. The comment about C1 controls goes away because the table itself now decides what is unmappable. Tests should round-trip all 256 bytes, check that Ð, Ý, Þ, ð, ý, þ return -1, and check that U+0000 maps to 0 while unrelated units such as U+4E00 return -1.